The shared test table that the fixture builds by creating a tag and then appending many entries is slow to set up, because every append updates the index on its own. Fixture setup should load the entries quickly and still leave a correct, fully ordered tag behind.

Today `TableFixture::createAndImport` creates the "Address" tag on `upper(Name)` before it loops over the entries. Each pass calls `beginAppend`, sets the name, info and last-date fields, and posts, so every post also updates the index for that record. The cursor now offers `beginBulkAppend` and `endBulkAppend`. Between the two, posted appends skip the per-record index update, and the end call rebuilds every tag in one pass. Its documentation says this is many times faster for a large import. The fixture should wrap its loop in that pair. I keep the tag creation where it is because the rebuild at the end covers it. Moving the tag creation after the loop would also work, but the bulk pair is the interface that is meant for this job.

Bulk mode needs an exclusive open and a cursor that is browsing. The fixture's cursor is already exclusive, probably, since creating a tag needs that too, and it is browsing before the loop starts. I am not adding a guard for exceptions. A failure in a fixture fails the test anyway, and the data is temporary. The tests that depend on `sharedTable` should still see the same ordering and seeks as before. The new BulkAppend test covers ordering after the rebuild and that `beginBulkAppend` on a shared open throws.